In the extended MACD with simple-average legs, the fast path over full windows carries the fast, slow and signal running sums without the SMA's dwarf guard. One huge print among ordinary prices leaves its rounding residue in a leg's sum, and so in every MACD, signal and histogram value, until the next 16-period re-sum. The plain SMA and the other routes that carry the sum already avoid this. This route should give the same rows as those routes, with no residue, and ordinary price input should stay as fast as it is today.

Today, once all three windows are full, `sma_legs_route` runs the fast and slow sums side by side in one SSE register and the signal sum in a scalar. Each row subtracts the leaving values, adds the arriving one, divides, and writes MACD, signal and histogram. Only the lap boundaries (every 16 periods) go through `row(j)` for a re-sum. Nothing asks the guard, so a value that dwarfs its window drifts the sum until the lap comes round. The SMA header says every route that carries the sum must make the same test at the same rows, and this route breaks that rule.

I'll follow the pattern already used in the AO full-rows loop. I compute `next` from `sums`, `leaving` and `arriving` without committing it, and test it with `sma_needs_guard2`. If the test passes, the loop breaks before it changes any state, and `row(j)`, the general single-row step the lap rows already use, takes that row. That path probably applies the out-of-line rule and re-summation. Breaking out keeps the cold work off the hot loop and needs no second copy of the rule. It also means `since` must advance by `j - from` and not by `k`, because the loop can stop early. The comment on `row(j)` should then say it also handles a row whose guard test passed.

For speed I check once, with `sma_quiet_values`, over the inputs any leg can touch from here on: `x + j - ps` for `end - j + ps` values. If the prices are of one sign and lie within the guard's ratio, no push into either leg can trip it. A generic lambda taking `std::false_type` or `std::true_type` then builds the loop with or without the leg test under `if constexpr`. This gives two loops from one body rather than a runtime branch per row.

The signal leg can't use that shortcut, because MACD values change sign and pass near zero, so a quiet input says nothing about them. Its test stays in both loops. Inputs within FAST_ABS_LIMIT keep the signal's sum finite, so its test is the magnitudes alone: `fabs(gone) > DWARF_RATIO * fabs(macd)`, where `gone` is `m[r - pg]`. That test comes after the division that produces `macd`, so a break there must also leave `sums` untouched. That's why I assign `sums = next` only after both tests pass. The fast and slow sums written back to `fast.sum` and `slow.sum` then always describe the last committed row.

Tests should cover a huge print (1.7e15 among prices near 100) in input that is otherwise quiet, checking that every output row matches the streaming or scalar route bit for bit, both before and after the print leaves each window. A second case should keep the input quiet but drive MACD near zero so the signal guard acts. Ordinary input should give results identical to the current ones, with re-sums at the same rows, since the rhythm's count is unchanged. It's also worth checking a break on the very row before a lap boundary, so that the `since` accounting is right.